Recordings are being extended to capture sound alongside the picture, but nothing today tells the video writer when recording time starts or when the user pauses and resumes. A writer that mixes in audio would then keep sound through paused spans while the pictures skip them, and the two would drift apart. The writer needs to learn of the recording clock exactly as the pictures are timed, and a test should guard that agreement.

Today captureLoop builds a FramePacer from the time source's reading and asks it each pass, from the current state and time, whether a grab is due. The pacer alone knows which spans count as paused, and it counts a pause from the first pass that sees Paused to the first pass that sees Recording again. A writer that taps an audio source on its own clock would measure pauses differently and drift. So rather than letting the writer watch the engine's pause and resume calls, I report the pacer's own view from the loop. I take one state load and one now reading per pass, feed both to the pacer, and on a change of the pausedSeen flag tell the writer recordingPaused or recordingResumed with that same reading. recordingClockStarted gets the loop's start instant. VideoWriter gains these as no-op virtuals, so existing writers stay as they are, and FakeWriter records them as pairs of 's', 'p' or 'r' with the time.

The test in this file pins it down. It pauses at 5'700 and resumes at 15'700, then pauses again at 16'000 and resumes at 16'500, and records until 17'000. It expects five events, the first being start at kT0, then alternating pause and resume. The summed pause must be within two idle sleeps of 10'500. The last sample time must be no more than 17'000 less the summed pause, and at least that less a frame interval and 2 ms. The pictures and the writer's clock then drop the same spans.